Today the single executable links the window's libraries (GTK, GL, GLFW) and the update's network, signature and archive libraries into every run. So a headless conversion or a file-manager preview still pulls them in. Runs that never open a window should load none of that. The window and the update should behave as before.

Right now main includes app/start_up.hpp and calls folio::app::run_window directly. The window code is therefore linked into the program, and so is everything it depends on. The one-shot --auto-update path calls update::update_installation in-process too. That means every run, including a headless convert, carries the GTK, GLFW and network/archive dependencies. Those runs can fail to start on a machine that lacks them. Having main avoid calling the window is not enough, because the link itself is the problem. My plan is to move the window and the unattended update into shared modules, libfolioscope-window.so and libfolioscope-update.so. Each one gets loaded with a single exported C symbol only when its run needs it.

In this file, main switches to folio::cli::run_window, declared in modules.hpp. That function loads the module and returns 1 after writing a sentence to stderr when loading fails. The module keeps its own exceptions, so the existing try/catch stays only as a guard. The install hooks also move out of one_shot, probably into a shared install_hooks header, so the update module can use them. Modules must be found in lib/folioscope/ when installed and beside the binary in a build tree. module_candidates should be tested to pin down that lookup order.